The auto-gain stage's per-sample loop is slower than it needs to be. The level followers (input and output power, input and output peak) and the gain smoother are members of the object. The loop reads and writes audio through raw float pointers, so the compiler has to assume those pointers might point into that state. Every update is therefore stored back to memory and reloaded on each sample. I want this loop to run as fast as the rest of the optimised signal path. The audio output must stay sample-for-sample identical, and the state carried into the next block must be unchanged.

Right now AutoGain::process walks the block and updates inputPower/outputPower (RMS mode) or inputPeak/outputPeak (peak mode) directly on the object. It then calls setTargetValue and getNextValue on the member smoother and scales x0[n], and x1[n] when stereo, in place. Those writes go through float pointers. The followers are floats living in the same object, so under normal aliasing rules a store to x0[n] may have changed them. The compiler must reload them every iteration and cannot keep the recurrences in registers. That serialises the loop on memory traffic for no real reason.

My fix is to copy the state into locals before the loop: a copy of the smoother as gain, and inPower, outPower, inPeak and outPeak. The loop runs entirely on those copies, and the members get written back once after it. Locals whose address is never taken cannot be aliased by the sample pointers, so the compiler can keep them in registers. I'd rather not use __restrict on the pointers. It is a non-standard extension, so it would need a portability macro like the one now wrapping the flatten attribute, and it would also make a promise about caller buffers that I can't check here. Copying the smoother is probably cheap, since it is likely a small value type. I still need to confirm that its copy carries the full ramp state, meaning current value, target and countdown, so that handing it back is exact.

The arithmetic must stay exactly the same. Alpha, release, upper, the silenceLevel gate, the jlimit between minGain and upper, and the epsilons all keep their roles. Only the variable names change, so the results should match bit for bit. A block with numSamples of zero just copies the state back unchanged. In mono only x0 is scaled, and that stays true. Only the branch the loop takes updates its pair of locals, and the other pair is written back unchanged, so mode switches behave as before.

A test should run a long signal in blocks through the old and new code and compare outputs for exact equality. It should cover mono and stereo, RMS and peak, and limit on and off. It should use odd block lengths, including zero, so that carrying state between blocks is checked. A benchmark run should confirm the speed-up.